The test helpers for scratch directories are split today. Some tests use an App-local TestDir with a string path. Others use a temporary-directory type from the test namespace, and the LevelDb tests use it together with a forked-child helper. Several test binaries also carry their own copies of main and wait loops. I want the test suites to share one common temporary-directory helper so that each test stops duplicating setup and cleanup.

The Curl test fixture builds its certificate directory once per suite. It holds it in a static unique_ptr to the App-local TestDir and passes the `path` string member to HttpsTestServer::MakeCertificate and to the HttpsTestServer constructor. The sibling tests are moving to the shared Support temp directory: WebView, MainCtrl, and LevelDb, which previously used TEST::TEMP_DIR. This file is the remaining user of TestDir, so it has to follow, or the old header keeps a reason to exist.

The shared type exposes `m_Path` as a filesystem path, not a string. HttpsTestServer probably still takes a string directory, as the other callers do, so I call `.string()` at the two call sites rather than change the server's signature. That keeps the change local to the tests. I also swap the include, the static member declaration and its out-of-class definition. The suite-level lifetime stays as it is: the directory is created in SetUpTestSuite and reset in TearDownTestSuite, so every test in the suite reuses one certificate. The old code had no empty-path check here, and the new type is used the same way elsewhere, so none is needed. The existing Curl tests against the "/status500" route cover it. They should still pass with the certificate written under the new directory.